When the projector count is changed and the host refuses that count for the current mode, the planning values should end up exactly as they were before the attempt. Today a refused count can leave traces behind. The overlap rule may write the refused count into the state, so reverting selects it again, and it may also shift the image size.

ChangeProjectorCount runs RunOverlapRule before it asks host_.CheckUnitCountForMode(count). On refusal it computes CountIndex from Values.ProjectorCount and runs the overlap rule again. The overlap rule may set ProjectorCount to the new count and move the image size. If that happens, RevertedCountIndex reads back the refused count and reselects it, and the image height stays changed. The revert is therefore not a revert.

My plan is to copy Values and Controls before the first RunOverlapRule and restore both on refusal. The existing steps then run on the restored state: compute the reverted index, then run the overlap rule once more. I prefer restoring a snapshot over deciding which fields to undo, because the overlap rule may touch more fields than the two I know about. A test should start from a known count and image size, have the host refuse a new count, and then check that ProjectorCount, the image size and CountIndex all match their earlier values.